Every query that joins contact names attaches the contacts database and detaches it again, which is wasted work on a connection that serves many such queries. The attachment should persist across calls on the same connection. Keeping it must not make results stale: a first synchronisation, a later resynchronisation, a contacts file deleted and recreated at the same path, and a switch to a different contacts path must each show up on the next read. Ad-hoc read-only SQL must still be unable to see the contacts database.

Today withContactsAttached checks that the path is a regular file, runs ATTACH DATABASE ? AS contacts, runs the query, and detaches in a scope guard. Because it detaches every time, staleness never comes up. To keep the attach between calls I have to remember what is attached. The path alone is not enough. A reset of the application's data deletes the file and creates a new one at the same path, and the old attach would go on reading the old database. So I key the attachment on path, device and inode. I take these from ::stat instead of std::filesystem, because std::filesystem does not give me the inode. When the key changes, or the file is gone, I detach first. A missing file still throws queryFailed and must not be created by ATTACH.

executeReadOnly is the second place affected. On a readOnly ShadowDB it runs on the same connection, so a kept attach would let arbitrary SQL read contacts.contacts. In that mode it must detach before preparing. On a writable ShadowDB it opens its own read-only connection, which never had the attach. Detach becomes a noexcept member that resets the remembered state even when it fails. A failed detach, for example while a statement still reads the database, is logged, and the next ATTACH then reports the name as taken.

The test should use a readOnly reader and walk through a contacts file that exists but was never synchronised (empty result, no error), two synchronisations with different names, and removal of the file with its -wal and -shm siblings before recreating it. It should then switch back to the original contacts path and confirm that executeReadOnly cannot reach contacts.contacts. Afterwards awaitingReplies should still work, which shows that the reattach happens. A cached contacts fixture elsewhere probably also needs createSchemaIfNeeded so that it picks up newer indexes.